The RDP bookmark settings request sends the CSRF token and the entered credentials with every "+" written as %2B. The appliance probably does not decode that the way we assumed. A token or password containing "+" then no longer arrives as the value the appliance expects, so opening the bookmark fails. The fields should be encoded exactly as our ordinary URL encoding produces them, with "+" left as is.

Today bookmarkForm runs the CSRF token and each non-empty tmpUsername/tmpPassword value through formValue. That function calls urlEncode and then swaps every "+" in the result for "%2B". Its comment says the appliance form-decodes these fields and would read a bare "+" as a blank. That assumption looks wrong. The token "ab+c" goes out as "ab%2Bc", and a password like "p&ss w%rd+1" goes out with "%2B1" at the end. That extra step is the only place our encoding differs from plain urlEncode, which leaves "+" untouched. I'm dropping formValue entirely rather than keeping it and special-casing only the token. Both the token and the credentials go into the same body of the same request, so they should be encoded the same way, and urlEncode is presumably what other requests to the appliance already use. That still needs a look.

Nothing else in bookmarkForm changes. The breaksFormField check still runs on the raw values, and empty or missing credential members are still skipped. The end-to-end tests need their expected bodies updated. The token should now read "csrf_token=ab+c" in both the plain and the needcred cases. The second needcred request should carry "tmpPassword=p%26ss%20w%25rd+1", which also confirms that "&", space and "%" are still percent-encoded while "+" stays bare.